When the viewer opens a scene on its own, terrain companions such as roads and decals are not switched the way a race at the same detail level would switch them. So the viewer can show a different picture than the race does. The viewer should honour the detail option, fall back to the default detail, and take the weak-adapter case into account, so what it shows matches the race.

Right now SceneViewer::Start takes only the run options and goes straight to gSceneManager.LoadScene. The detail level is never set, and the race's graphics switches are never applied. So whether a companion like the terra decal builds and draws depends on its switch, and that switch is left at whatever value the viewer happens to inherit. Decals check that switch through their Enabled test. Because of this, the viewer and the race can differ. I want Start to set the detail level from options.detail when it is zero or more, and otherwise from DetailLevel. After that it should call SetRaceGfxSwitches with gSceneManager.GetDetailLevel() and a weakAdapter flag, and only then load the scene. The switches have to be in place before LoadScene, because the companions probably read them while attaching.

I am not copying the switch logic into the viewer. I reuse the race-launch helper so the two paths cannot drift apart. The weak-adapter answer comes from the app, so Start gains a bool parameter. C_App::InitGame passes IsWeakAdapter(), and the header comment needs updating to match. A test should check that a negative detail falls back to DetailLevel, and that the viewer's switches equal a race's at the same level with the same adapter flag.